A counter command such as "#CNT 1" can be sent to the roll endpoint for a named room, but the service's metrics do not show that it behaves like any other roll. The metrics test covers only a plain dice roll. A counter command for a room should answer 200 and count as a roll. The counter update it stores, and any mode it gives the room, should count as settings changes. When the database is held by another program, those counters must not move. Operators read these numbers to see what the service is doing, so counter traffic needs to show up there.

The metrics test rolls 2d6 once, sends one empty command for a 400, and then checks exact counts. It expects one roll, one 200 and one 400 on the roll route, three observations in the duration histogram, and exactly one settings change. That one change comes from the first roll giving the service's own channel its mode. After that it locks the database from a second sqlite3 handle and checks that the blocked change yields a 503 and a store error while the settings and roll counters stay put. None of this exercises a counter command or a room other than the service's own channel.

I want a counter command in a named room to go through the same accounting as a dice roll. That means one more request on the roll route: the command URL-encoded as %23CNT%201 with room=t. I expect it to answer 200 and raise zr2chat_rolls_total to 2, the route's 200 count to 2, and the histogram count and +Inf bucket to 4. The handler code probably needs a look to make sure a counter update reaches the same places that count rolls and settings changes. It may currently take a separate path.

The awkward number is zr2chat_settings_changes_total. The counter's own stored value is one change. Giving room t the game's mode is a second change, but only where the room's mode is not the game's already. The first roll's write to the service channel adds to this as well. Pinning an exact figure would tie the test to details of how modes are defaulted per room. So I check that the count is at least 1 and keep the value as a snapshot called changes.

The snapshot keeps the store-error half strict. After the locked write, the settings change count must equal changes exactly, and rolls must still be 2. A refused write then cannot slip in an extra count. The store error count must be 1, the route must record one 503, and the log must still carry the settings store message.